The header comments for the settings page describe behaviour the page does not have. For an unrecognised executable revision they say the layout's design is kept. They also leave open when the viewing-distance warning appears. Anyone writing tests or callers against these comments expects the wrong thing, so the documentation should state the real behaviour.

The comment on adaptToRevision covers revision 0 (the drive zoom gauge becomes a single bar pointer captioned "Zoom") and revision 1 (INS and DEL needles hidden, zoom minima as fixed markers, both "FPS Mode!" buttons hidden). It then claims any other value keeps the layout's design. As I read it, an unrecognised revision probably also shows both zoom minima as fixed markers and takes no moves on the drive zoom gauge. That would be a cautious fallback that avoids offering zoom edits whose meaning is unknown. I still need to confirm this against the implementation before writing it down. I am documenting the behaviour rather than changing it, and I am saying plainly that no other value is recognised. The note that every call starts from the design, so the last call wins, stays.

The readDistanceGauge comment only says the warning shows when due. It should say the warning waits until the move has returned, not while the pointer is still moving. Tests should pin three things. With an unrecognised revision, the zoom minima markers are present. With an unrecognised revision, the drive zoom gauge refuses moves. The distance warning appears only after a move completes, and never partway through it.